Turning the mouse wheel over the picture does nothing today. To move around a large image you have to drag the scroll bars or click their arrows. The wheel should scroll the view vertically, and horizontally when Shift is held, the same way the bar arrows do. When the whole picture already fits, the wheel should not move anything.

Right now the canvas widgets Picture1 and Picture2 get no wheel handling from Form1. Its event filter only watches client_ for resizes, which then lay out the client and the viewport. So a wheel event over the picture goes nowhere useful. I'll install the form as an event filter on both pictures as well. In eventFilter I'll catch QEvent::Wheel and pass it to a new ScrollByWheel, then consume the event so the child widgets never see it. Setting the value on HScroll1 and VScroll1 means the existing change handlers still position the canvas, so no offset math gets repeated.

The angleDelta is in eighths of a degree, and one notch is 120. One notch should move three of the bar's singleStep values. Shift swaps the axes with transposed(). A small touchpad delta can round down to zero, so I force at least one pixel in the right direction. A hidden bar means there is nothing to scroll, so I skip it. FitScrollBar hides a bar when the canvas fits. The test should cover one notch down, Shift going sideways, scrolling back up to 0, the canvas moving with the bar, and a small picture not moving at all.